Editing a band obtained from a copied report template also changes the original template, because the copy's band lookup writes into data the two still share. The designer's undo history takes full snapshots of the template. Those snapshots must stay independent. Holding one must not make the live template's bands and items move away from where the designer's callers point.

The non-const `ReportTemplate::band` just const_casts the result of the const overload. That overload walks `m_bands` through a const path, so the implicitly shared list never detaches. The returned pointer then refers to a band that a copy still shares. A write like `copy.band(MasterData)->items[0].rect.moveLeft(5)` detaches only that band's `items`, and it does so inside the shared band, so the original sees it. I want the non-const overload to iterate `m_bands` non-const, which makes the copy take its own list before it hands out a pointer.

The undo history raises the opposite problem. If a snapshot shares data with the live template, the next edit detaches the live side. Its bands and items then get new storage, and pointers held by the scene or property panel dangle. So I also want a way for a snapshot to take its own copies of everything up front. That covers every band's `items`, the `groups` with their optional header and footer, and the optional `detail` header, data and footer. The live template then keeps its storage. Tests should pin both cases. First, the original stays untouched after a copy is edited, including through `addBand`. Second, after a snapshot is made independent, addresses into the live template stay the same across edits and the snapshot keeps its old values.